The extended-precision tanh loses more accuracy than it should once |x| is 5/8 or more. It is up to 2.5 ulps off at its worst, about 1.5 on moderate arguments. It should be held to roughly one ulp there and be nearly exact far out. The test table should enforce those tighter limits.

Today the only tanh entries in kExtendedRanges are -0.01..0.01, -1..1 and -20..20, all at 3 ulps. That tolerance hides a real weakness. The path for larger |x| appears to compute -u/(u + 2), which doubles the error already in u, so the result drifts toward 2.5 ulps. The implementation is being switched so that from 5/8 upward it evaluates 1 - 1/(e^(2|x|)/2 + 1/2). There the quotient stays below 0.45, so the roundings inside it reach the result at most halved. Far out, only the final subtraction matters. That change probably sits in the tanh source, which still needs a look to confirm the branch point is exactly 0.625.

I will keep the loose 3-ulp ranges and add narrower ones beside them rather than retightening the wide range. The region below 5/8 still uses the old path, so the wide range cannot be tightened. I want the tests to fix 1.3 ulps on 0.625..3 and its mirror -3..-0.625, which checks the odd symmetry. They should also fix 0.55 ulps on 6..40, where the result is close to 1 and only the last rounding should show.